The command-line test suite has grown repetitive. Several rows exercise the same behaviour twice: two Jet 3 code-page imports, two ways of overflowing the stdin limit, two password-typing rows, and a plain "add" beside "add the longest". The Access fixture also supports a column kind that no test uses. The Access round-trip helper is wordier than it needs to be. I want a leaner suite that still covers the same behaviour: every distinct path keeps one test, and the helper still refuses a generated file that the mdb tools cannot read back.

In tst_transfer, accessLibrary runs once per data row: Jet 3 at 1252, Jet 3 at 1251, and Jet 4. Each row builds an .mdb with AccessFile and imports it into a new library. The two Jet 3 rows differ only in the code page and the odd text. The 1251 row, with its Cyrillic text, is the stronger proof that the header's code page is respected, so I keep it and drop 1252. With only one row per Jet version, I can also drop the version and code-page suffixes from the file names and use plain "lib.mdb" and "fromaccess.snip". The rows run in the same QTemporaryDir, so a later row reuses those names. AccessFile overwrites the .mdb through WriteAll. I still need to check whether NewLibrary is happy when "fromaccess.snip" already exists.

initTestCase does two things: it ignores SIGPIPE and checks dir.isValid(). An invalid dir would already surface when AccessFile's write fails, because the test asserts the path is non-empty. The SIGPIPE setting probably belongs to the shared Run support, not this class, and I need to confirm that before relying on it.

Today AccessFile runs mdb-tables first and compares its output, split on newlines with empties skipped, against the table names. It never checks that tool's exit code. It then runs mdb-export per table, checking the exit code and that there is a header line plus at least one line per row. I plan to fold both runs into a small local lambda. The lambda returns stdout only when the process finishes with exit code 0, and an empty QByteArray otherwise. The helper builds the expected listing as each name followed by '\n' and compares the mdb-tables bytes to it exactly. This is slightly stricter than before: mdb-tables must now succeed, and its output must end in exactly one newline per name with nothing extra. The export check keeps the same bound, count('\n') < rows + 1.

The other changes follow the same idea. The bare "add n" row goes, because "add the longest" covers the same output. The "unknown option" row on list goes, because the program-level unknown-option row remains. The 65 MB file case goes too, and /dev/zero now pins the full message "The standard input is too large to be a module (more than 64 MB)." The 5,000-character password row merges with the typed-and-erased row. Int disappears from jetfixture::Kind and its header comment, since no test writes such a column. I still need to look for any remaining Kind::Int use in the fixture source. The behaviours worth holding are the 1251 and Jet 4 imports adding 3 snippets and 2 categories, and AccessFile returning an empty string when either tool fails.